The firmware image reader quietly drops a partial record at the end of a file, whether that is an incomplete size or address word or stray trailing bytes. A cut or damaged copy then loads as a shorter, valid-looking image. Such files should be refused with a clear reason instead.

Today readFirmwareImage reads the size word and then the address word with separate 4-byte freads. If either read comes up short and no stream error is set, it just breaks out of the loop. So a file that ends one to seven bytes into a record header is accepted, and the complete records before it are kept. The existing test ReaderAppendsAndDropsOnlyAPartialTrailingWord even pins this behaviour down. I want to read the whole 8-byte header in one fread and look at the count. A count of zero is a clean end of file. A ferror still reports readError. Any other short count is refused with cutRecord, and the message gives the stray byte count and the byte position just after the last whole record. Reading both words at once is what lets one check tell a clean end apart from a cut header.

The test's reference model in expectedRead has to return cutRecord when bytes are left over. The three old "drop" cases move into RefusedFilesLeaveTheTableUntouched, so they now also check that the table already held is left as it was. The cutRecord enum value also has to exist wherever ImageReadError is defined.